The struct passed to the backend to open a window is called `WindowSpec`, and its variables are `spec`. It is really a bag of options for one window: label, title, sizes, scripts, directories, automation. Rename it so every backend and caller says what it is.

The platform header declares a plain struct holding a window's label, title, content size, minimum size, icon, start URI, page scripts, message handler name, data and cache directories, and an automation flag. `Backend::create_window` takes it by const reference. The name "spec" suggests a fixed specification. In practice the run code fills it field by field from `WindowSettings`, and test hooks append extra scripts afterwards, so it acts as a set of options. I rename the type to `WindowOptions` and the parameter to `options`. Nothing changes in behaviour. I don't keep an alias for the old name, because a second name would keep the confusion going.

Every implementation of the pure virtual `create_window` has to be renamed in step, or it stops overriding. That means the GTK backend and any other backends, which probably need a look. The run-side helper that builds the struct also moves from `window_spec` to `window_options`. A clean build of every backend is the real test. Existing window-creation tests, such as the forced-failure hook, should still pass unchanged.